Log-in, the supervisor check and the transaction user validation each encipher the typed access code separately. The duplicated steps can drift apart, and a change to the cipher key would have to be made in several places. The enciphered code is also passed like any other query value, so it may appear wherever a failing statement is reported. Access codes should be enciphered the same way everywhere, and the code value should be kept out of any statement text that is shown or logged.

In clsCurrentUser, logIn and isSupervisor call a file-local helper, enciphered, in an anonymous namespace. It trims the access code, runs CryptText in "E" mode with cipherKey(), and trims the result. frmTransaction_UserValidation::VerifyUser repeats the same expression inline. The rule for how the server stores codes therefore exists in two copies. Start-up is about to reject a malformed cipher key, and that rule should sit beside cipherKey in modFunctions, not be copied again.

I'm keeping a helper, but I'm moving it into modFunctions as encipheredAccessCode. The local one can't be reached from the validation form, and a third inline copy would make the drift worse. The shared version has to trim both the input and the output exactly as now, or stored passwords stop matching. Then I delete the anonymous namespace here.

Each query that carries the code gets its parameter marked with withSecret(1). In logIn the order is userId, code, PasswordDeptCode. In isSupervisor it is m_employeeCode, code. In the stored-procedure call it is userId, code. So index 1 is the code in all three. I still need to confirm in db::Sql that the index is zero-based and that the marking only hides the value from reported statement text while it is still bound normally.

The existing log-in and supervisorGate tests should pass unchanged, because the stored codes must still match. A useful extra test makes one of these queries fail and checks that the error's statement text does not contain the enciphered code.